When a dataset operation fails, what is left behind is undefined. A failed open() can keep columns, keys or a cursor from the statement that failed, and these can show up in the next open(). Failed post, remove, edit and append have no stated outcome. locate() on a Yes/No field has no stated rule for which values mean true or false. Callers need these outcomes settled and documented.

Right now open() sets m_tr, m_columns and m_keyset before it prepares the row statement and reads the key set. Any throw after that point, such as an unknown table or a LIKE pattern that fails on the third row, leaves a half-built dataset. I plan to wrap that work in a try block and discard the cursor so the dataset ends up Inactive with no fields and no rows, bof and eof both true. For the rest I will write the contract in the class comment. A lazy cursor that fails on its next fetch closes, because it cannot resume. A failed post keeps Edit or Insert and the pending values. A failed remove keeps the row and the position. A failed edit() or append() leaves the state it found.

For locate() on Yes/No fields I will state that True, -1 or any nonzero number count as true, including numbers given as text, and that False and 0 count as false. Tests should check each failure point, that the closed signal is emitted as often as opened, and that the next statement shows only its own rows.